Every caller of the read-ahead walker has to find a listing's subfolders itself: the real folders, not links. The same filter is written out in several places, and the walker filters a second time. The walker should own that rule, and a caller that wants no particular order should not need to write a function.

Today EnterOrder is a function that takes a listing's entries and returns the indices of the subfolders the walk enters. Each caller has to build that list from scratch. The walk's EnterOrder does it and then sorts from last name to first. The size count's Subfolders does it and keeps the listing's order. ReadAhead::store then skips links and non-directories again on whatever comes back. So the rule for what counts as a subfolder lives in three places and could drift apart.

I'll have store collect the indices of entries that are directories and not links, and pass that vector to the order callback to reorder in place. The new signature is void, taking the entries plus a mutable vector of indices. An empty callback keeps the listing's order, so the size count can pass {} and drop its Subfolders helper. The recheck in store goes away because the filter now runs there, once. The walk's EnterOrder shrinks to its sort. A test should pin down three things. Links and files are never entered under either callback. An empty order enters subfolders in listing order. The walk still enters them from last name to first.